The snapshot test checks only the saved image file against what the panel shows. It never checks that the panel's own canvas reads the same pixels back from its window. We want the test to also assert that TCanvas::Pixels returns those colours at the same points, with red in the colour's low byte. Then a wrong channel order or a wrong read on the canvas path would be caught.

The test TheSavedFileHoldsWhatThePanelShowsAtTheScreensDepth draws known regions. It then checks the saved image at points such as (0,120), (82,120) and (162,0) through Shows against kQuarter, kBackground and kTopRow. The canvas's Pixels is a second way to read the window, and nothing checks it here. So a canvas that swapped red and blue, or read the wrong spot, would pass.

I'll extend the same test rather than write a new one. The drawing is already set up, and the point is that both paths agree on the same pixels. Shows probably takes a channel vector, so I'll split a TColor into red, green and blue with a small lambda. Red comes from the low byte, green from the next byte, blue from the one above. This way a swapped order fails. I'll check three points, covering quarter, background and top row, which are the distinct colours at distinct positions.